Saving a report writes the text in cp1251, and any character that code page cannot hold quietly becomes '?'. Before anything is written, the user should be told which characters would be lost and get the chance to cancel, so the file is not spoiled unnoticed.

Today Utf8ToCp1251 maps every character cp1251 lacks to '?', and malformed UTF-8 bytes likewise. Nothing tells the caller this happened, and TfReport::N1Click just asks for a path and writes the lines. To warn, the report window needs the list of lossy characters up front. I could compare the converted text with the original, but the text may already contain real '?' characters, so I can't tell them apart from replacements. Instead I'll walk the UTF-8 with DecodeUtf8 and ask ToCp1251 about each code point. ASCII bytes skip the lookup. Each character is collected once, in first-occurrence order. A malformed sequence, including a surrogate's bytes, counts as U+FFFD.

The codec header declares the function and the constant and needs <vector>. The report file code builds the warning text from the list, and the window shows it before the save dialog. Tests should check the exact list for a mixed string and that a real '?' and '€' are not reported. Across the low planes, the function should flag exactly the code points iconv cannot convert, except 0x98. It should also agree with Utf8ToCp1251 producing '?'.